This benchmark program carries its own private copies of small helpers that other benchmarks also need: the MiB constant, a wait-with-timeout loop that keeps the event loop running, a reader for fields of /proc/self/status, the wire header builder, and the routine that writes the patterned source file. At least one other benchmark has its own identical copy of the source-file writer. These copies can quietly drift apart, which would make figures from different benchmarks hard to compare. I want every benchmark to use one shared set of these helpers, with the output and the generated data staying exactly the same.

Today this file defines its own MiB, waitFor, statusKiB, header and writeSource inside its anonymous namespace. waitFor polls a predicate, and between checks it starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents, giving up once the elapsed time passes the timeout. statusKiB scans /proc/self/status for a line that starts with the field and parses the first number after it. header joins wire::startMarker, the name, wire::sizeMarker, the size and wire::sizeEndMarker. writeSource fills a 1 MiB chunk with a multiplicative-hash pattern and writes it, with the last write cut to size by qMin. The shared benchmark header under bench/ already has header, and I am moving writeSource there, so the private copies here only duplicate it.

I want the call sites in this file to stay as they are, so I pull MiB, waitFor and header in with using-declarations. I keep statusKiB as a one-line forwarder to bench::procStatusKiB and leave processCpuSeconds and the other callers untouched. The two writeSource calls in main I qualify as bench::writeSource. I could add a using-declaration for it as well, but qualifying the two calls is just as small. I am not trying to merge the other helpers in this file, such as processCpuSeconds, say or writeAll. They stay local for now.

The main risk is behaviour drift. The shared writeSource has to produce byte-for-byte the same file as the local one: the same 2654435761u multiplier, the same shift of 13, the same 1 MiB chunking, and the same truncation of the last chunk when size is not a multiple of MiB. Otherwise the paced and fast figures would change for no real reason. I still need to confirm that bench::waitFor keeps the same timeout and polling behaviour, and that bench::procStatusKiB parses the same way and returns -1 when the file or field is missing, because callers of statusKiB may test for that. Once the local definitions are gone, some includes here, such as QElapsedTimer, QTimer or QFile, may no longer be needed. I should check them rather than assume, because other code in the file probably still uses some of them.

The other benchmark that had its own writeSource switches to bench::writeSource in the same way. To check the change, both programs should build and run in each of their modes. The source file written for a given size should match what the old code wrote, which I can check with a checksum at a size that is not a whole number of MiB. The header bytes sent to the receiver should be unchanged.